Printed and previewed pages show only the document body. The headers and footers stored in an RTF file, including separate first-page and even-page variants, never appear, and the file's header and footer distances and page margins have no effect. Pages should place headers and footers where the document says. When the user turns headers and footers off in the form or with the batch `--no-headers` option, pages should show the body alone.

Today `TForm1::PreparePages` checks that the text area is not empty, calls `Init` on the report helper with the text width, and cuts pages until `FormatNextPage` says nothing is left. Nothing tells the helper where headers and footers go, so it has nothing to lay them out against. I'll have the form build the layout from the document's parameters and the page info, then hand it to the helper just before `Init`. The form already knows the page margins in pixels from `DocRect` and `PageSize`. It also owns the headers-and-footers switch. The helper interface gets a default no-op setter, so other helpers can ignore it.

`HeaderY` and `FooterY` arrive in the document's own units. I'll convert them to inches, then to pixels at 96 ppi, which is the reference the page fields use. A non-positive distance, or NaN, becomes 0, and the value is capped before rounding. When the switch is off, the layout is disabled and carries nothing else. The test sets millimetre parameters with 12.7 and 25.4 mm distances, which should come out as 48 and 96 px. It also checks that the margins match the page info, that title-page and facing-pages come through as set, and that turning the switch off and saving again yields a disabled layout. The test world probably needs to record the last layout it was given.